The prefetch helpers in the removal index come as two near-identical functions, one for reads and one for writes. They differ only in the flag passed to the compiler builtin, and each repeats the same preprocessor fallback for when prefetching is unavailable. This duplication should collapse into one helper whose read or write intent is stated at the call site, so the fallback lives in a single place. Behaviour and generated hints must stay exactly as they are. This is a tidy-up, not a functional change.

Right now prefetchForRead and prefetchForWrite each wrap __builtin_prefetch under KS_HAS_PREFETCH. The read helper passes 0 and the write helper passes 1. Without the macro, each just discards the address. The bodies are the same apart from that one literal, so any change to the fallback or to the builtin's arguments has to be made twice. The callers are containsEach, which prefetches the bucket and then the matching slot's address for reading, and add, which prefetches the bucket for writing.

I'll replace the pair with a single prefetch function templated on a small scoped enum carrying read and write. The builtin gets use == write ? 1 : 0. The rw argument to __builtin_prefetch has to be a compile-time constant. A template parameter keeps it constant, and the ternary on it folds at compile time. A plain runtime bool parameter would look simpler, but it only works if inlining makes it constant, and that is fragile, especially at low optimisation levels. A scoped enum also reads better at the call site than a bare true or false.

The three call sites switch to the templated form with the same intent as before: two reads in containsEach and one write in add. Nothing else in the file should depend on the old names, though I'll grep the project to make sure. There is nothing new to test. The existing tests for containsEach and add should pass unchanged, and a build both with and without KS_HAS_PREFETCH checks that both branches still compile.